The timeout spinner next to its field shows up to screen readers as a bare, unlabelled widget. It has no role, no value and no way to step it. Users of assistive technology should hear a spin button carrying the field's number. They should be able to raise, lower or set that number within the spinner's range, just as the arrows do.

UpDown is a plain QWidget holding two QToolButtons and a buddy MaskEdBox. Qt therefore gives it a generic widget interface: no SpinBox role, no value interface, no increase or decrease actions. The number lives in the buddy's text, while m_value is only what the spinner last set. A screen reader needs the buddy's number, read the same way stepBy reads it. So I am exposing fieldValue(), which returns the buddy's number when it holds one (blanks ignored) and otherwise value(). I am also adding setFieldValue(), which clamps the number into the range and writes it to the buddy as a step would. A private announceValue() will probably tell assistive technology when the value changes. For that, setBuddy has to disconnect the old buddy and hook up the new one.

I am registering an accessible factory once, from the constructor, rather than subclassing a spin box, so the arrow layout stays as it is. In the value interface, setCurrentValue has to reject non-numbers and non-finite input, round the value, and clamp it to minimum..maximum. The increase and decrease actions call stepUp and stepDown. Tests should pin down several things. The role is SpinBox. The min and max come from the range, and the step is 1. The value follows the text. Writing a value below or above the range clamps to the range's minimum or maximum. Both actions step the field.